When a tree is copied with several copying threads, the threads rarely work at the same time. Each time the walk finishes handing out a folder's files, it sits and waits for them to be copied before it can give that folder its mode and times. Only then does it move on to the next folder. On trees with many small folders this serialises the work and wastes the threads. The walk should keep going while earlier folders' files are still being copied. Each folder must still end with its mode, times and attributes, applied only after everything inside it is written and after every folder below it. The number of open descriptors must stay reasonable even under a low limit.

Today, when `copyFolder` pops a frame, it checks `top.batches`, a weak pointer to the `BatchFolder` that pool batches share. If the pointer has not expired, it calls `mPool.waitUntil` until every batch of that folder has dropped its reference. Only then does it copy the `FolderFilled` xattrs and call `keepAttributes` for the mode and times. The walking thread is therefore blocked for the whole time the pool copies that folder's files. In that time it cannot open the next folder or hand the pool more work. With two workers and folders of a few files each, one thread typically idles while the other finishes, and the walk waits on both.

I want the walk to leave the folder and carry on, and finish it later. I will keep a deque of left folders, each holding a `shared_ptr` to its `BatchFolder` so the duplicated src and dst descriptors stay open, plus the folder's `stat`. Holding that shared pointer means expiry can no longer signal that the batches are done. So `BatchFolder` gets an atomic `batches` count. `submitBatch` raises it before handing a batch over. `copyBatch` lowers it with release ordering as its very last act, and the walk reads it with acquire, so the file writes are visible before attributes are set. For the same reason, `copyBatch` has to `break` instead of `return` when stopped, or a stopped batch would never lower the count and the walk would wait forever. The atomic member also means `make_shared` can no longer take a braced temporary. It has to construct the `BatchFolder` in place from the arguments.

Order matters: a folder must be finished after everything below it. So left folders are finished strictly in the order they were left, which is post-order. If a folder has no batches of its own but the deque is not empty, it still has to queue behind its children. For that case I duplicate its src and dst descriptors into a fresh `BatchFolder` with no record and a count of zero. If that duplication fails, presumably for lack of descriptors, I drain the whole deque and finish the folder in place, which is the old behaviour. The fast path stays cheap: when the deque is empty and the folder has no open batches, I finish it immediately without duplicating anything.

Each left folder pins two descriptors, so the deque needs a bound. `(kQueuedPerThread + 1) * threads` covers what the pool's queue and running threads can hold. I cap that at an eighth of `RLIMIT_NOFILE` when the limit is finite, so the walk and the files being copied keep headroom, and I never let it go below one. Before pushing, `leaveFolder` finishes anything already ended and waits on the oldest until at most `bound - 1` remain.

The finishing code moves into `finishFolder`, which skips everything when `mAborted` is set but is still reached after the wait, so descriptors are released in order. At the end of `copyFolder`, including the break when a folder on the way up was moved, the deque is drained fully with a keep of zero, so no folder is returned unfinished.

A test should show that two workers really copy files of different folders at once. A tree with several sibling folders and a nested one fits. A shim can make each thread's first `copy_file_range` wait until the other's has started. With the old waiting walk, the second meeting could never happen. The test should also check that the copied tree matches the source, including modes and times, which shows parents were still finished after their children.